The keyboard key codes are written out as raw literals in many places: '\x18' for the search's F1 soft key, "#" and "$" for soft keys, and scan codes such as 72 and 80 for the arrows. They drift apart and are hard to read. Each code should be defined in one shared place, and every check that reads keys should compare against that one definition, so that the search, end-of-game, book and menu code stay consistent.

In the search file, SearchMove assigns soft key 1 the one-character string '\x18'. PlatformHooks::QuitRequested then stops the search only when the polled key is exactly one character equal to 24. These two places hold the same value as two separate literals, written once in hex and once in decimal. The end-of-game test repeats the '\x18' literal, and that duplication is the problem. I move to the shared keys header: kSearchSoftF1 for the value and IsChar for the test "single character equal to this". Both places then use the same constant, and the size check is kept inside IsChar rather than written out again.

The behaviour has to stay the same. Any other polled key is still consumed and ignored, and an empty poll is still not a quit. EndOfGame, AnnouncePass, the book screen and the menu classifier move to the same helpers. The end-of-game test should set soft key 1 from kSearchSoftF1. It should also check that the game soft F1 still quits even after the search has reassigned F1.